Selecting many rows in the data grid is slow, and the view's selection is badly shaped. Each bookmark added to SelBookmarks rebuilds the view's whole selection, so "select all" on a large segment list does that work once per row. Even three adjacent rows probably show as separate pieces rather than one block. I want a way to add many bookmarks to SelBookmarks in a single call. Duplicates should be skipped and selection order kept. Adjacent selected rows should show as one range, and the highlighted rows should still match the selection after sorting, filtering or adding records.

Today DataGridSelBookmarks::Add appends one bookmark if it isn't already in m_list, then calls m_grid->mirrorSelection(). From the way the selection model's ranges are counted, mirrorSelection probably builds one QItemSelection range per selected row, by walking the list and mapping each bookmark to its view row. frmSegmentList::SelectAllRows_p calls Add for every record in a cloned recordset, so it mirrors once per record, and contains() is a linear search. That makes it roughly quadratic, and it leaves the selection model holding one range per row, which Qt handles poorly when there are many.

I'll give Add an overload that takes a vector of bookmarks. It keeps the first occurrence of each, skips ones already selected, and mirrors once. SelectAllRows_p will gather the bookmarks and make one call. The selection should track runs of adjacent view rows rather than single rows, so the mirrored selection is a few ranges. Those runs go stale whenever rows move. Rather than have callers remember to refresh them, I'll connect the model's modelReset, layoutChanged, rowsInserted and rowsRemoved signals to recompute them. The direct pokes at m_list in DataSource and onRowsReset become methods on the selection object, so its internal state stays consistent.

The test should pin down several things. Adding rows 3, 1, 2 one at a time yields a single range. A batch of 4, 2, 0 that repeats 2 gives a count of 5, keeps the new ones in the given order at positions 3 and 4, and still forms one range. After removing one item and sorting descending, the shown rows equal the selected bookmarks' view rows. After adding a new record and selecting it, plus re-adding an existing bookmark, the count is back to 5 and the view still agrees.